Screen readers get little from the declaration window. An entry box such as box 300 has no name, although the description and the box number stand right before it on its row. Option buttons answer only to "press", and not to "toggle", which is what many assistive tools send. Check boxes are left to Qt's defaults. Each box should be announced by the labels that stand before it, and each answer by its caption. Toggling a check box or option through accessibility should count as a real click, so the form reacts: answering "Si" to shrinkage must enable its list's Nuevo button.

Today the factory in the widgets code handles two cases. It gives the tab strip its own interface. It gives a non-auto-exclusive QRadioButton an OptionAccessible, which names the button by its caption without the mnemonic, reports it as checkable and checked, and lists only pressAction; its doAction clicks the button when the action is press and the button is enabled. A toggleAction therefore does nothing. Everything else gets Qt's default interface, check boxes included. Entry boxes are probably named only through a buddy label. The model's labels for box 300 sit beside the box as separate labels, so the box is probably announced with no name at all.

I'll move the toggle handling into a shared accessibility unit. A ToggleAccessible will cover check boxes and the model's option buttons. Both press and toggle will go through click(), so the form's Click handler runs exactly as it does for a mouse. Naming entries needs a rule for which label names a box. I'll use the buddy first. Failing that, I'll take the labels before the box on its row, stopping at the first other control, and failing that a label just above it. Name stays empty when none of these applies. Labels are placed, moved, shown and relabelled at different times, so I won't name boxes eagerly. FormRenderer will queue a rename of each affected parent on Caption and Visible changes and in PlaceChildren. A QPointer list deduplicates the parents, and one queued call renames them all once Qt is back in its loop. Doing it there catches a parent deleted meanwhile and avoids work on every property change.

The test has to go through the real form. It opens the tab with box 300 and checks that the box's Name is its CasillaDe(300) description followed by " 300". Then it opens the shrinkage subtab and checks that OptMermas(1) is named "Si" and that cmdMermas(0) starts disabled. Triggering toggleAction should then select the option and enable Nuevo, which proves the click reached the form's handler.